Test fixtures from other test directories include the header that declares `pidFromFile`. Reading a pid from a pid file should not make those binaries link the whole peer-fault source file, with its process-freezing machinery. They should be able to use the helper from the header alone.

Right now the header only declares `pidFromFile`. Its body, which opens the file with an ifstream, reads a pid_t and returns 0 when nothing is read, lives in the source file next to `FrozenProcess` and the `processState` helper. A fixture shared with another test directory calls it, so that directory must compile and link the whole source file just for a four-line reader. I could add that source file to the other build targets, but that drags in code they never use. Moving the reader into the header as an inline function is simpler and keeps its behaviour unchanged.

The header then needs `<fstream>`, and the out-of-line definition has to leave the source file, or there would be two definitions. The source file probably still uses ifstream elsewhere, so I'll check its includes rather than drop any. A test should still get 0 for a missing or empty file and the written pid otherwise.